Several randomized tests repeat the same loop by hand: they cycle through board sizes, stop at the first fatal failure, and release the board afterwards. The copies drift apart, and a failure message gives only an index, not the board size. I want one shared way to run these tests, with failures that name the run and its size.

The ThreatStone test, like the LeafStone, QuietAttack and StoneProperty tests, keeps a local two-column sizes array. It loops a fixed count (500 here), indexes the array with sequence modulo the number of sizes, and calls its run function. After each call it checks HasFatalFailure, and if that is set it adds a failure naming "sequence N" and breaks. The test ends with releaseBoard. The only differences between the copies are the count, the size list, the run function called and the word used in the message.

I'll put one template in the shared random-positions test header, next to cutSlotSpace. It takes the count, an initializer_list of width/height pairs and a callable, and does the same cycling, stop-on-fatal, and releaseBoard. Its message reports the run index and the width by height. It copies the list into a vector so it can index it. The header then needs gtest and the utility includes. Each test becomes a single call with a lambda that captures rng, and any counts, by reference. The counts must still be filled when the EXPECT_GT checks after the call run, so the existing thresholds stay valid. The run functions and their order of random draws don't change, so the assertions should behave the same as before.